The scan window runs the walk on its own UI thread and keeps itself responsive only by pumping messages whenever the engine yields. While a slow folder is being read, the window freezes: it does not repaint, and Cancel does not respond. The walk should run without ever making the window wait. Found rows and status should still reach the list as the scan goes on, and the summary, the completion prompt and the export button should still follow once the walk ends.

Today Form_Activate builds a WindowScanView and calls mSession->Run(view, answers) on the window's thread. The view's Yield() publishes the list and calls PumpPending(), so messages run only when the engine yields. A folder that is slow to read blocks everything in between. I want the walk to run on a thread of its own through an app-layer BackgroundWalk. Form_Activate creates it with a wake callback that posts a new kFoundMessage to the window, then starts it. The handler, TakeFound, pulls the waiting rows and status into the session's store and the view on the window thread, then publishes the list. When the walk reports that it has ended, TakeFound drops mWalk and calls a new ScanSession::Finish, which does what the tail of Run() did. After that the window hides Cancel and shows Export as before. Yield() becomes empty. I post messages instead of letting the worker touch the view because the list and status bar belong to the window's thread.

There are edge cases. A wake can arrive after the end, so TakeFound returns early when mWalk is null. mWalk is declared after mSession, so it is destroyed before the session. The destructor also resets it first, which stops a walk that is still running. AskCancel keeps working because the running flag is atomic. SetSearchRunner's comment should say the runner now runs on the walk's thread. Tests should pin down four things. Findings reach the session only when they are taken. There is one wake per take, however many yields happen. The end comes with the last rows. Dropping a walk that is still running should stop it and wait for it.